The tree copy's header and source mix several concerns. The header carries the definition of how files get further names as hard links, and the source carries its own worker-pool machinery. The linking logic should live in a part of its own that other copying code can reuse. The copy's behaviour must stay exactly as it is. This matters because the tree copy has grown hard to read and to change safely.

Right now the tree copy's header defines LinkPlan, with its None, Unchanged and Every modes and the counterpart folder, plus the inline keptCopyLinks helper used for the SICHER, WOCHEN, MONATE and JAHRE copies. The source file holds LinkFolders, a raw LinkPlan pointer and topDestination inside Walk, and a hand-built OrderedWork with threads, mutexes and deques. I'm moving LinkPlan and keptCopyLinks into a separate linking header that the tree copy header includes, so copyTree's LinkPlan parameter and its default keep compiling for callers. The new TreeLinks object owns the plan and the top destination. It does the folder holding in holdFolders and the per-file decision in linkInstead, which also checks the path-length bound against kMaxPathText. Walk then gets a TreeLinks member built in its constructor. Worker scheduling goes to a generic OrderedWork template that is driven by a CopyHandler.

The semantics must not change. Unchanged mode links only when both held folders exist and the counterpart's facts match. On Windows, or in Every mode, the file itself is asked. Depth at or beyond kHeldLevels yields no counterpart. Other includers of the header probably need a look in case they relied on anything it previously pulled in. Tests should pin down that Unchanged links only identical files, that Every links every file, and that None copies every file.